When the program starts with a window, it never reads the interface sheet. As a result, the colours of the interface chrome (colour-table entries in the 43–56 range) are never taken from the artwork, so the interface is drawn with whatever defaults the table holds. Start-up with a window should load the interface sheet, decode it, and take those colours from known pixels on it. If the sheet cannot be opened, the user should get the usual fatal alert telling them not to move the application out of its folder. Headless start-up should not need the sheet.

Right now start_platform creates the workers, calls MACIBM_fill_lookup_tables and then goes straight to wins.start_win(WIN_NONE). Nothing at that point reads the interface PNG, so the colour table keeps its defaults for the entries the artwork is meant to supply. The sheet has fixed swatches: a column at x = 319 and one pixel at (395, 115), with rows counted from the bottom of the image. I only need to read those pixels into colr.

I'll write a public function, MACIBM_take_interface_colours(path), that does the decoding and colour taking, and a small static wrapper that calls it on "RESOURCE:interface.png" and raises the fatal "moved out of the Nimbrel-System folder" alert if it fails. Keeping the path as a parameter lets a test give it its own PNG instead of the built-in resource. It maps the file with xmap_class and checks that start is non-null. It then decodes as TEX_GL_RGBA into scratch_array with png_alpha_exact and records scratch_dx/scratch_dy, since later code probably expects the sheet to be sitting there. Each colour comes from the pixel at row * (width*4 + pad) + column*4, with each channel divided by 255. A table of {index, column, row} is neater than thirteen separate calls. Entry 48 has no swatch, so after the others are taken it becomes the channel-wise mean of entries 44 and 47.

Some edge cases need care. On a map or decode failure I return false before assigning anything, so the colour table is left untouched. A sheet smaller than expected must not cause an out-of-range read, so any entry whose column or row falls outside the image is skipped. Its colour then keeps its old value, and the mean for 48 still uses whatever 44 and 47 hold. The stride has to include desc.pad, or rows will drift. The load only happens when `window` is true, because headless runs have no use for it. I also need to include TEX_png.h and colr.h and declare the function in the header.

A test should load a small PNG with known colours at those coordinates and check entries 43–47 and 49–56 and the mean in 48. It should also check scratch_dx/dy, and confirm that a missing file returns false and leaves colr unchanged. The X-display test helper now retries XOpenDisplay, because the server may briefly refuse connections while other programs of the suite come and go.